In a two-phase USB update, the device is told to detach from its application, and the update continues when it comes back. If it returns still running its application, the engine either sends it a second DETACH or quietly treats it as done. It should instead send nothing more, fail with a clear error that nothing was written, and leave callers able to tell this failure apart.

Today, in runOnClaimedInterface, a device in DfuStateAppIdle or DfuStateAppDetach always has its bus and port recorded. It then either gets a DETACH or, when detachIssued is already set, returns early without changing reconnectMode. That early return is a problem. The existing test applicationModeIsDetachedOnce expects reconnectMode to stay at -1 on the repeat visit, so a caller reading mode == 1 as "still awaited" does not know the device has yet to come back, even though nothing was written. I want that path to set reconnectMode to 1 as well.

Separately, the second phase, where a device has already been detached and reappeared, must not detach again. I'll add setDetachAllowed, defaulting to true, and a notInBootloader code of -11 next to interrupted. When detach is not allowed and the device is in an application state, the engine emits "The device came back in its application, not in its bootloader; nothing was written." It returns before touching the device or the reconnection fields.

Callers need updating. The CLI's runDfu passes mayDetach and maps notInBootloader to ExitDeviceRefused. The dialog clears jobMayDetach before the reconnect job.

The test should cover two things. The repeat visit now reports reconnectMode 1. With detach disallowed, the result is notInBootloader, no further request 0 and no dnload are sent, reconnectMode stays -1, and the exact error text is emitted.